When a database file is empty, is not a database, or has a damaged page, the program does not say so clearly. The user should get a plain Slovenian message that names the affected file and advises restoring it from a backup or calling the administrator. This matters because a vague error leaves the user stuck.

Right now EplError takes only a technical message and a kind, and UserMessage picks a fixed Slovenian text by kind. No kind exists for a damaged file, so corruption is probably reported under some generic kind. The persistence layer will now detect damage when it opens the files, and at that point it knows which file failed. A fixed text per kind cannot carry that file name. So I am giving EplError an optional userMessage argument that defaults to empty, and UserMessage returns it when it is set. Otherwise UserMessage falls back to the switch as it does today, so existing callers keep working.

I also need a new ekDamaged kind in the enum. I give it its own generic text as well, for cases that raise it without a file name. Its constructor should keep the default value and move the string into FUserMessage.

The tests should open a database with an emptied or garbled main file or clinic file. They should check that the message contains the file's native path and that the connection is left closed.